The end-to-end tests run shell commands through bare std::system calls, each with its own c_str conversion and, where the outcome matters, an "== 0" check. This is noisy, uneven and may draw unused-result warnings. Every shell call should read one plain way.

In the Windows paths test, the short-name probe builds a command that runs the program's first word with "cmd /c if exist" on "REPO~Y2J.TXT" in the m folder and writes "short" into a file under Base. It passes that to std::system, converts it with c_str and drops the return value. HasShort is then decided from the file's contents, not the exit status. That is right, because a volume may make no short names, and then the probe is expected to print nothing. A shared helper in the common test header takes a string, runs it and returns whether it exited with zero. I use it here and at the other call sites: CanBeNobody, CanMount, OtherFileSystem, Shell, Wipe, mkfifo, the ACL and attribute tests, and the share setup. The share setup now uses ASSERT_TRUE in place of ASSERT_EQ against 0.

In this test I keep ignoring the result on purpose. Reading the file stays the real signal, so adding an ASSERT here would break hosts with no short names. The commands stay byte for byte the same, including the quoting and the "2>&1 </dev/null" redirections, so behaviour should not change. The Cases pushed for "-d0 s -Y -m:m" and "-d0 s -m:m" still depend only on HasShort. No new test is needed. The existing suites passing, and skipping, as before is what shows it worked. It is also worth a look for any other std::system call left in the end-to-end sources.